The device monitor reports devices that are already connected at start the same way as devices plugged in later: both arrive as plain arrivals. Consumers, including the watch tool, cannot tell "was already there" from "just plugged in". They need to tell them apart, so that the initial listing can be shown as present devices and later plug-ins as real arrivals. Removal reporting should stay as it is.

Right now Session::reportPresent hands m_present to deliver with Kind::Arrival, and deliver builds each HidDeviceNotice from only a kind and an entry. So the startup snapshot and later hot-plugs reach the callback looking the same. I could add a third Kind value, but every switch and comparison on Arrival in consumers would then need a look, and a present device really is an arrival in kind. So I'll keep Kind::Arrival and give the notice a present flag. deliver takes a bool present that defaults to false. takeRemovals and the arrival path keep calling it as they do now, and only reportPresent passes true. This assumes HidDeviceNotice gains a third field, and the aggregate initialisation in deliver has to match its order.

The stopping() check in deliver is unchanged, so a stop during the initial burst still cuts it short. When reportPresent is told not to report, nothing is delivered and m_present is still cleared. Tests should show the startup devices as present ("=" in the log), then later plug-ins as plain arrivals, and removals as they are now. That includes the stop-from-callback case and the open-then-unplug case. The watch tool's text and JSON output has to learn the new "present" event.